Some comments in the client session code still say "socket" where the session actually holds a link, in the destructor and in writeReplies. Readers are misled about what object is involved. The comments should match the code they describe, with no change in behaviour.

In the ClientSession destructor, the comment explains why m_link->disconnect(this) runs first: the child object is deleted after the destructor, and its last signals must not reach a half-gone session. That comment calls the child "the socket", but the member is m_link, so the word points at something the session does not hold by that name. writeReplies has the same problem. It returns early when m_link->bytesToWrite() is zero, yet its comment says "what the socket does not take now". I mean to change "socket" to "link" in the destructor comment and "socket" to "system" in writeReplies, because the pending bytes are the ones the system has not taken yet.

This is a wording fix only. No statement or condition changes, so there is nothing for a test to pin. For consistency, in another file, kSocketReadBufferBytes gets a note that the buffer is held per link whether or not it is read. I keep that constant's name because renaming it would reach past comments.